The zero placer's solver is slow. Each mask row's worst-case search evaluates the Chebyshev loss many times, and every evaluation rebuilds the whole response from the spec in extended precision. That makes interactive solving sluggish. Loss evaluation in the solver's inner loop needs to be much cheaper while giving the same results at double precision. The existing single-shot value and loss functions must keep working.

There is a second problem. When the solver adds a zero and re-sorts the finite zeros, any stored zero sequence keeps pointing at the old positions. The sequence should follow its zeros whenever they are reordered.

Today `chebyshevValue` calls `chebTerms(sp, q)` on every call. That builds the term polynomials as `WPoly` vectors. It then evaluates each a(ω) and b(ω) in long double, pushes every ratio into a temporary `xs` vector, and makes a second pass to sum acos or acosh. `chebyshevLossDb` wraps this. In `evaluateMask`, `pieceMinimum` runs a golden-section search over every piece of every mask row and calls the loss at each probe. So the spec is rebuilt, with its allocations, thousands of times for a single `placerSpec`. That cost does not depend on ω at all.

The fix is to split preparation from evaluation. I'll add an evaluator class built once from a spec. It flattens each term into six doubles, a0..a2 and b0..b2, and keeps eps. Its value and lossDb methods do only Horner steps and transcendental calls. Doing this relies on every term's a and b being at most quadratic, as the header comment will state, so coefficients past index 2 would be dropped. I should confirm in `chebTerms` that the terms never go higher. I'll keep `chebyshevValue` and `chebyshevLossDb` as thin wrappers that build an evaluator, so other callers keep their behaviour. An ω-keyed cache could also help, but it would not remove the per-call rebuild.

Inside the loop I'll fold both passes into one. The in-band acos sum only accumulates while `inside` still holds. Once a term leaves the band that partial sum is discarded, so it doesn't matter that it stops early. The acosh sum and the `negatives` count now run for every term, but they are only used when the point is outside the band. I'll write acosh as log(ax + sqrt((ax−1)(ax+1))) to avoid the cancellation in ax²−1 near 1. With plain double I'll lower the overflow cutoff from 700 to 690, leaving margin below where cosh overflows. A zero denominator still returns 1e300. The in/out tolerance becomes 1e-15 in double rather than long double. Near the transmission zeros the loss is enormous anyway, and `evaluateMask` already keeps a relative 1e-9 away from the cuts.

Each probe is now cheap. Because the minimum only needs to land well within the mask tolerance, I can also trim the golden-section iterations in `pieceMinimum` from 24 to 18. The function takes the evaluator instead of the spec, and `evaluateMask` builds one evaluator per band.

Separately, `solvePlacer` appends a zero and calls `std::sort` on the zero array, which breaks the 1-based indices in `st.sequence`. I'll add a `sortZeros` helper. It stable-sorts an index permutation, rewrites the zeros, and remaps every in-range sequence entry through the inverse permutation. I'll use it both after appending a zero and at the end of `correctionPass`, where zeros can move past each other.

Tests should pin down three things. The evaluator's value and loss must agree with the previous long-double results to a tight tolerance across in-band, out-of-band and near-zero frequencies, including sign flips outside the band. The wrappers must still give the same numbers. Finally, `sortZeros` must order the zeros upward and leave each sequence entry pointing at the same zero value it referred to before, with entries outside the finite count left untouched.